When a session is restored, its parts are found by name without regard to letter case. A hand-edited or foreign session that writes `<delay delayMs="510"/>` instead of `<Delay …/>` still sets the echo time. The same goes for parameter entries, MIDI mappings and the other sections. Only the root tag is compared exactly, so the session's own sections follow a looser rule than its root.

Every part of a session or preset should be recognised only by its exact name. An element named in other letters should be ignored and change nothing.

The root check in `SessionState::restore` is already exact. It compares `getTagName()` against `rootTag`, with a comment noting that the framework's tag test ignores case. Everything below the root, however, goes through that same case-insensitive test:
- each `SessionElement` lookup in `applyElement`;
- the slots and the parameters tree;
- the "Siren" check that decides whether to rename the held sound;
- `holdsElementFor`;
- `sanitisedParameterTree`, which walks children with `getChildWithTagNameIterator`.

So a document whose root is correctly spelled can still carry `delay` or `LIMITER` children that get applied. The preset reader and `MidiMapper::readXml` have the same split. The root is exact there; the `MidiMappings` lookup is not.

Rather than scatter more hand-written `getTagName()` comparisons, each needing its own comment, I want one exact name test and one exact child finder in the XML value-reading helpers. Session restore, the MIDI mapper and the preset file reader would all include and use them.

`findChild` returns the first child whose tag matches exactly, which keeps the current first-match behaviour. In `sanitisedParameterTree` I iterate all children and skip the ones not exactly named `parameterTag`, rather than relying on the tag-filtered iterator. The parameters lookup passes the apvts state type, a `juce::Identifier`. I expect that to convert to `StringRef`, but it needs a check.

Tests should pin down that each element written as the instrument writes it changes what its probe reads, while the same element in other letters changes nothing. Examples are `Master` against `master` and `Limiter` against `LIMITER`.

At the host level, a session block carrying `<delay delayMs="510.0"/>` should leave parameters unchanged. The well-formed `<Delay …/>` should set the echo to 510 ms, and a well-formed version with processing instructions before its root should also be read. That contrast shows the names alone decide the outcome.